The keyboard-only accessibility tests reach straight into the main window's private members, for example `m_keyboardImage`. The other test files do the same with the window's state, its lighting controls and its selected keys. Because of this the window cannot be restructured, such as splitting the lighting panel or key assignment into their own parts, without breaking every test suite. The tests should only go through the window's public surface for the keyboard picture. They must still check the same things: Tab order, key focus, the checked marks, accessible press actions and scaled hit-testing.

Right now the keyboard-only test fixture and its tests read `window->m_keyboardImage` directly. They use it to find the focused key's name, to check that Q is marked after a macro is assigned, to compare the focus widget with the picture (through `.data()`, so the member is a smart or guarded pointer), and to get the `CoordButtonImage*` for the accessibility and scaling tests. This only works because the tests are friends of the window or see its internals. That ties them to the member's name and to how it is stored.

The window is gaining accessors for this: `keyboardImage()` returns the picture as a plain pointer, and the other suites get `state()`, `lighting()` and `assignKey()`. I am moving this file to `keyboardImage()` as well. That way all the suites depend on the same small public surface, and the window's members can later be moved into sub-objects. I am not adding a test-only friend helper or keeping the member public, because either one would keep the coupling I am trying to remove. Because `keyboardImage()` returns a raw pointer, the focus comparison no longer needs `.data()`.

The behaviour under test does not change. Tab and arrow navigation still reach the same keys. `FocusedKey()` still returns a negative value when no key is focused, and that still maps to an empty name. The accessible interface still has one child per key. Picture scaling still keeps hits on the drawn keys. The accessor has to return the same widget the window draws and focuses, so the focus equality check keeps its meaning. I should also confirm that nothing else in this file touches private window members, and that the friend declaration can probably be dropped once every suite has switched over.